Endings of the program are signalled today by throwing an exception that unwinds out of start-up, database opening and the main window, with a separate signal on the main window for endings during the event loop. This makes endings hard to test and forces callers to catch. I want every ending to be recorded with its exit code, so that start-up and the store simply report failure and main returns that code.

Right now main wraps startProgram in a try block. A ProcessEnded exception carries the exit code when start-up cannot go on. During the event loop, frmMDI's processEnded signal is connected to QCoreApplication::exit. The tests follow the same pattern and assert QVERIFY_THROWS_EXCEPTION(ProcessEnded, ...) or EXPECT_THROW. Throwing through Qt code and widget stacks is fragile, and the store should not have to unwind the UI. I will replace the exception with a recorded end request held in the program layer: endRequested, endCode and clearEndRequest. OpenProtectedDatabase will return nullptr and OpenAllDatabases will return false, and startProgram will return an empty pointer.

In main, exec only runs if a window came back, no terminate was requested, and no ending was already recorded during start-up. Afterwards, a recorded ending overrides the code. I also reset the window explicitly before resetSession, so destruction happens while the session still exists. Session moves to store, and the window headers move to app/ui. Widget messages and the help viewer get installed explicitly at start. The tests must clear the request in setup and teardown, and check endCode: 1 for the failed starts and missing files, 0 after Salir.